The job commands (listing, opening, renaming and deleting jobs, deleting pages, saving and rereading a page) each hand back a finished compact JSON string. Commands that have nothing to reply return the literal text "null". Any caller that needs the data has to parse the text again: the command layer, other code, and the tests. I want each command to return a real value: a job summary, the list of summaries, an opened job with its summary and readable pages, the page's new reading, or plain success or failure. Writing the reply becomes the command layer's job. The command tests should check these values directly.

Today every job command serializes on its own. `rename_job` and `delete_pages` return the summary as JSON text. `open_job` builds an object with a "job" key and a "pages" key. `delete_job` and `save_page` return the string "null". The tests parse that text again to read fields, compare the "null" string, and in the open-job test even check the member order and re-serialize the first page with `json::write_value`. Each check goes through text because the API only gives text. A command's result and the form of its reply are mixed together, so any caller that wants the data has to parse what was just written.

My plan is to change the signatures. `list_jobs` gives a vector of `JobSummary`. `rename_job` and `delete_pages` give a `JobSummary`. `open_job` gives a small struct holding the summary and a vector of `StoredPage`. `reread_page` gives its reading result. `delete_job` and `save_page` give a `Status`. I considered keeping the string versions as wrappers next to typed ones, but that would leave two entry points per command. The header can then say the command layer writes the replies, so one typed version is enough.

In this test file, the assertions that read specific fields (`name`, `updated_at`, `pages`, `has_key`, `evaluation`) can keep parsing, but they parse `reply->to_json()`. That way the exact text rendering of a summary, such as `updated_at` as "1741170480" and the nested evaluation, stays covered. The "null" comparisons become plain truth checks on the status. In the open-job test I can drop the text walk and assert on the struct. The summary's page count is 4 because it counts every brief, while only two pages are readable. The first page's `to_json()` must match the stored file read back through `StoredPage::from_json`. I compare via `to_json` because I'm not sure `StoredPage` has an equality operator. The second page's `edited` list must be exactly "cevap:0" and "ad:12". The diagnostics line for the unreadable page must stay the same, since unparseable page files are still reported and left out. The reread test compares `reply->to_json()` with the stored result's JSON.

Several edge cases need to stay pinned. Deleting a job that is already gone still succeeds. A job with no pages opens with an empty `pages` vector. Refusals keep their exact messages: `kInvalidJobId`, `kJobNotFound`, the scanning refusals, and the "EOF while parsing" prefix for a broken `islem.json`. A refused open must write nothing to diagnostics. Renaming a job that has a key still carries `has_key` and the evaluation, which is why the summary helper attaches the key info in every path.

Other pieces move with this. `open_job` used to guarantee the "job"-then-"pages" member order, and that guarantee now belongs to whatever writes the reply. I still need to look at the command layer, check that it serializes these values, and make sure some test there covers the reply shape. The summary tests elsewhere switch to `list_jobs(store)` as a vector. `get_key` probably returns an optional JSON value, so those tests need a helper that renders it compact with members by name, or "null". The include of `jobs/reread.hpp` in this test is probably no longer needed, but whether `reread_page` is still reachable through the remaining includes needs a check.

Finally, `list_jobs` does its own stable sort by `updated_at`, newest first. The listing tests should confirm that ties keep walk order and that a missing root folder gives an empty list.